Several test files each carry their own identical copy of a small helper. It runs an action, catches an ESurfaceError and returns its message, or returns "no error" when nothing is thrown. The copies sit in the picture loader tests, the BMP file tests and the JPEG tests. Any change to how messages are captured has to be made in every copy, and the copies can drift apart. The benchmarks have the same problem with their app-setup code. There should be one shared place for this capture, and every test should use it. The expected message strings must not change.

Today each of these test files defines messageOf in its own anonymous scope. It takes a std::function<void()>, calls it, catches const ESurfaceError& and returns e.what(), and otherwise returns the literal "no error". The loader test asserts on JPEG error codes, on unsupported-extension messages such as "拡張子 .gif の画像形式は処理できません", and on missing-file messages. Each assertion compares against that string. Nothing is wrong with the behaviour. The problem is three copies of it, and the benchmarks have the same duplication with their Window/App helpers.

I'll move the helper into a shared support header, support/error_message.h, and call it ErrorMessageOf. In this file I drop the local messageOf, include the header, and rename the calls. The assertions, the expected strings and the checks afterwards stay exactly as they are. Those later checks confirm that a failed load leaves `out` at pf8bit with a blue pixel at (2, 1). I could instead pull messageOf into some existing test utility. A header under support/ makes it clear that it is shared and reusable. The benchmarks get the matching treatment, with a shared bench_app.h replacing their local app setup.

The shared version has to keep the exact semantics. It must catch ESurfaceError by const reference and return what(), and it must return "no error" on success. The JPEG test relies on that sentinel when it checks that a file with an allowed number of scans reads cleanly. Whether the shared helper should catch only ESurfaceError or something wider needs deciding. The JPEG test expects a std::length_error to pass through, but it checks that with EXPECT_THROW, not through the helper. The safest choice is to keep the catch narrow, so unrelated exceptions still fail the test loudly. This file may still need <functional> and the surface_error include for its other uses. I'll check that before dropping any include.

No new behaviour needs a test here. The existing assertions are the check: every expected message must still match through the shared helper. The "no error" case in the JPEG test confirms the success path is unchanged. The build must also link the support header into every test target that now includes it.